Today the command-line tool shows the 34 bond items of a mine or of one of its projects, but it cannot show where a number comes from. Users who need to check or audit a figure want, for any one item, the tree of what it is made of. The tree should go down to the stored values. Each node should show its value, its rule with the values filled in, and where it is stored. They want this as text or JSON, and want to be able to limit how many levels deep it goes.

The command table in makeCommands lists each subcommand with its usage line, a one-line description and its options. "bond" takes --mine, an optional --project, and --json. I am adding an "explain" entry next to it, built on the bond computation's new explain tree. Its options are --mine, an optional --project, --item N (1 to 34) and an optional --depth K (all levels by default). I give --json its own description, "prints the tree as one JSON object", instead of the shared json() helper, because what gets printed here is a tree, not a table. This entry only covers help and parsing. The handler that walks the tree and prints it still needs a look, including how --depth cuts the tree and what happens with an out-of-range item.

The tests should check several things. A text run on item 13 with depth 1 gives exactly three lines: the root with its rule, then items 6 and 12. The JSON root label and value match what bond --json reports. Following the tree for item 2 reaches a machine's OperatCost, and its source table, field and key match the stored row. A stored value that cannot be used should show up as its own node, and the run should exit with status 3.